On Windows the sing-box engine is only bound to its kill-on-close job after it has already started running. Until then it runs outside the job, and so does anything it starts in that window. The engine should be inside the job before it executes at all, so it can never outlive the agent.

Right now SandboxSupervisor::start spawns sing-box with a plain ChildProcess::spawn and then calls run->child.bind_to_job(). That leaves a gap: the process is live and running before it is placed in the job. If the agent dies in that gap, or the engine starts a helper first, neither is covered by the job. The process layer now accepts SpawnOptions, and kill_on_close_job creates the child suspended, assigns it to the job and only then resumes it. The outcome of that binding is kept and exposed through job_status(). So I build a SpawnOptions with kill_on_close_job set and pass it to spawn, instead of binding afterwards.

The fallback stays as it is. If the binding failed, the spawn still succeeds, and I log a warning from job_status()'s error saying we rely on terminate-on-discard. I still need to look at other callers of bind_to_job. A test should pin down that a failed binding still reaches the warning path.